The run-mode statistics error tests still use the old error-kind enum and its header. Failures are now described by a broader status type that can also say "nothing went wrong", so these tests no longer fit the project's vocabulary. They need to name the integer overflow, floating-point overflow and type-mismatch failures through that status type instead. The scenarios themselves stay the same: a run ends idle, with one message naming the fault and a note that the results stay on show, and the displays keep what they had.

Today this test file includes common/runtime_error.h and passes ErrorKind::TypeMismatch, ErrorKind::FloatOverflow and ErrorKind::Overflow to expectIdleAfter. That helper lives in the shared window fixture. It checks that exactly one error was reported, that the message holds a Japanese phrase for the kind, and that it ends with the sentence saying the earlier results remain displayed. The kinds are moving to StatusReason in common/status.h, so both the include and every enumerator here have to follow. Nothing else in these tests changes. The row counts and the Text1, Text2, Text4, txtCnt(0) and txtSBig expectations stay exactly as they are.

The main risk sits in the fixture, not in this file. It currently finds the phrase by indexing a five-entry array with static_cast<int>(kind), which assumes the first five enumerators are Overflow, DivisionByZero, InvalidOperation, FloatOverflow and TypeMismatch, in that order. StatusReason also carries a None value, as the batch code's englishMessage switch now lists it. If that value comes first, which is likely, every lookup would shift by one. Overflow would then check for the division-by-zero phrase, and TypeMismatch would read past the array. So I am replacing the index with an explicit table of reason and phrase pairs, searched with std::find_if. An ASSERT_NE makes a reason with no phrase fail loudly instead of reading out of bounds. This is sturdier than re-deriving the offset.

The other users of the old names need the same rename. That includes the attempts tests, the strict-reading tests with their expectStrictError, and the batch command line's englishMessage and exitStatus. A search for any leftover ErrorKind uses is still worthwhile. The tests should keep pinning down that each scenario ends with its specific reason's phrase, reported once, and that the displays show the last whole game's figures.